The command-line tool still answers in English in many places: download progress and summaries, the "stopped by SIGTERM/SIGINT" notices, the run loop's ok/failed results and stop reasons, and fetch outcomes such as "converted" or "not converted: …". Other messages, like the folder-lock notice naming another PID, are already Japanese. Every message a user sees should be Japanese so that output reads consistently for the Japanese audience. The multi-process tests that look for these messages have to expect the new Japanese wording, or they will fail against the translated tool.

These tests start real velmora-cli processes and check what they print. Three places still look for English. The two-download-pass test checks that the pass that ran says "converted: 3 of 3 race downloads", and that the stopped pass never printed "downloading". The settings-change test waits for a command's "running" marker: "downloading " for download and " 開催情報: ok" for run. The signal test expects "download stopped by SIGTERM" or "SIGINT", and "run: stopped, terminated (SIGTERM)" or "interrupted (SIGINT)". The lock message itself is already Japanese ("は別のプロセス (PID …, download) が書き込み中です").

The CLI is being translated to Japanese. The run command's ReportLine now appends ": 成功" or ": 失敗" instead of ": ok" or ": failed", and DescribeFetch now returns strings like "変換しました". So each expected string here has to move to the exact new text. That means "変換したダウンロード: 3 (要求 3)" for the summary, "件を始めます" as the download start marker, " 開催情報: 成功" for run, "SIGTERMでダウンロードを中止しました" and "SIGINTでダウンロードを中止しました", "run: 停止: SIGTERMで終了しました", and "run: 停止: SIGINTで中断しました". I still need to check these against the download and run command sources so that they match byte for byte.

The negative check needs care. The stopped pass must show that it never began downloading. The old substring "downloading" said that directly. I want a Japanese substring that the download progress lines contain but the lock refusal does not. "のダウンロード" should fit the per-race progress text. The refusal message uses the English word "download" only in parentheses, so it won't match by accident. Still, I should confirm the progress wording really contains "のダウンロード". If it doesn't, the EXPECT_EQ would pass without proving anything.

For the running markers, I'm matching short fragments instead of whole lines. "件を始めます" appears once the download has announced its work. " 開催情報: 成功" depends on the meeting-info action succeeding against the simulator, just as ": ok" did before. The exit statuses stay as they are: 1 for download and 0 for run. Only the text changes, so the tests keep pinning down the same behaviour. One pass writes and the other is refused, a settings change survives a long command, and a signal ends the command promptly with its reason named.